Metadata integer fields are read too loosely. Text like "12abc" reads as 12, hexadecimal is accepted, and the result can depend on the process locale. Such values should read as 0, the same on every machine and the same as other number reading in the system.

Int in this file trims the column text and hands it to std::strtod without checking where parsing stopped. So a leading number followed by junk still yields that number, "0x10" probably reads as 16, and the decimal point follows the C locale. The documented rule is that an empty or out-of-range value is 0 and a fraction is cut. Garbage should fall under that rule too. The shared strict reader TryParseNumber from uNumbers.h already does the locale-independent decimal reading the rest of the code is moving to, and it allows blanks around the text. That means TrimStr and cstdlib can go here.

On a failed parse I return 0, and the INT_MIN/INT_MAX guard stays for values that parse but do not fit. Tests should pin down several cases. Empty gives 0. " 7 " gives 7. "3.9" gives 3 and "-3.9" gives -3. "1e3" gives 1000. "12abc", "0x10" and "inf" each give 0, and so does a value beyond the int range.